The test harness that runs the command-line program as a child process cannot impose a size limit on the files the child writes. Because of this, tests cannot check how a capture behaves when it is cut short, for example that it ends with exit code 3 and reports how many whole frames the file still holds. Tests should be able to set such a limit per run.

Today CliProcess::run installs a child process modifier only when input is Input::Terminal. That modifier opens the terminal's slave path and dups it onto stdin. For Input::Closed or other inputs there is no hook at all, so there is nowhere to apply per-child limits. A test that wants to truncate a capture needs RLIMIT_FSIZE set inside the child only, after fork and before exec. Setting it on the test process itself would hit the harness and every other process it starts.

I'll always install one modifier. It captures the slave path, left empty when there is no terminal, and the limit taken from the new fileSizeLimit member. It dups stdin only if the path is non-empty, and calls setrlimit with soft and hard both equal to the limit only when the limit is above zero, so 0 keeps today's behaviour. terminal.type(answer) still runs only for Input::Terminal. The child will probably need SIGXFSZ handled or ignored so that the writer sees a failed write rather than dying. That belongs in the program, not here, and still needs a look. The test should set a limit smaller than a full read and check three things: exit code 3, output unchanged from an uncaptured read, and that the frame count tshark reads matches the one the message gives.